The period of the meter's dark rows is hardcoded as 5 in the meter stepping model. Separately, the meter widget draws those same rows. If either value changes, the simulated and drawn segments drift apart. The period should come from one shared definition so the two always agree.

The stepping model's `segment` member defaults to the literal 5 and is commented as the period of the dark rows. The widget code that draws those rows probably has its own copy of the number. Nothing ties the two together, so a tweak in one place silently breaks the match between what the model computes and what the meter shows. I want a single shared constant in a small header, `widgets/MeterRows.h`, which both sides include. The member keeps its name and stays a plain `int` default, so callers that override it per instance keep working. A test should check that a default-constructed model's `segment` equals the shared constant.

Nearby work tidies related code along the same lines. The knob's `EndDrag` calls `UpdateAngle()` instead of recomputing the angle inline. The timer asks each meter `Animating()` instead of checking `barHeight <= 0` itself.